The element-change tests have two overlapping cases that should be one. One covers an empty mask and a field whose mask does not flag it. The other covers type and GUID on a column, then bad layer, bad story and zero length on a wall. Both check the same thing: the element is left exactly as it was. Yet the cases are written differently, and the change and mask variables are reused between attempts. Each case should start from a clean copy of the same wall and be judged the same way, in a form where adding a case is one line.

Today `AFieldIsFlaggedByItsFirstByteOnlyAndAnEmptyMaskChangesNothing` first sends a height change with a cleared mask and expects the wall unchanged. It then builds one larger change. `begC` is flagged with `ACAPI_ELEMENT_MASK_SET`. `endC` is not flagged. Height is flagged by a 0xFF first byte only. Thickness has 0x01 in its first byte and 0xFF in its second. The test expects only `begC` and height to move. `IdentityHeaderAndGeometryAreCheckedAndARefusalChangesNothing` takes a column fixture and flags type and GUID together. It expects `APIERR_BADID` while the GUID is altered. It then restores the GUID, retries with the type change still in place, and expects `NoError` with the column untouched. After that it runs a small table of spoilers against a wall: a missing layer, a missing story, and a zero-length wall. Each should be refused and leave the wall as before. A final story move to 2 succeeds.

The problem is mostly structure. Two tests assert the same outcome, "this attempt leaves the element as it was", in two styles. The outer `change` and `mask` are carried from one attempt to the next, so a later case can quietly inherit state from an earlier one. The column run is an example: its retry still carries the type edit. Judging by the other suites, which are being tightened into single compound expectations, the aim is a denser and more uniform test file.

I'll fold every "nothing changes" case into one table on a single wall. Each entry holds a description, a setter taking the value and the mask, and the expected code. The cases are: an empty mask, the misflagged thickness, the type, a GUID naming nothing, no such layer, no such story, and a zero length with a valid height. Each iteration declares a fresh `change = before` and `mask = Cleared()`, so no case can lean on another. I'll alias `API_Element&` as `E` so each setter fits on a line. I'll also rename the member from `spoil` to `set`, because some entries are not spoilers; they simply have no effect. For the same reason the failure message changes from "is refused whole" to "changed the element". Several entries expect `NoError`, not a refusal.

Trying the type change on the wall, as a column, instead of on a separate column fixture means one element serves every case. The type and GUID are now tried separately. That shows the GUID alone yields `APIERR_BADID` and the type alone is silently ignored, where before they were mixed in one attempt. The zero-length case keeps a valid height alongside the collapsed `endC`. That pins down that the refusal comes from the geometry and that the valid height is not half-applied.

This table only speaks to attempts that change nothing. The positive side of the old first-byte test drops out of this test: height flagged by its first byte alone, and `begC` moving while an unflagged `endC` stays put. Those are still asserted nowhere else in this test. I need to confirm that `OneFlaggedFieldPerTypeChangesAndTheRestStays`, or another test, really covers a field being flagged by its first byte. If not, that check belongs there, not mixed into a table of no-ops.

After the loop, the story move to 2 stays as the closing check, now with its own freshly declared `change` and `mask`. It matters: it shows that after all the refused and ineffective attempts the wall can still be changed, so the earlier "unchanged" results were not due to a wedged element. The `Same(Read(wall), before)` assertion in every iteration is the core guarantee the test must pin down.